The simulator test that checks the board falls silent after `--silent-after` decides silence too early. It treats the first unanswered status request as proof, but on a busy machine that request may only be late, not refused. The test should wait until the board's silence time has really passed and only then check that requests go unanswered. Otherwise it is flaky.

Right now the test starts the simulator with `--silent-after 2` and then polls `waitUntil` for `status(5)` to return nothing. After that it asserts silence and counts the successful transmissions against the frames the simulator received. The trouble is that a missing answer is ambiguous. A reply can miss the wait window while the board is still supposed to talk, and then the frame and answer bookkeeping after it can go wrong. The board goes silent on a timer, so the test should key off time and not off the first failed request.

I'll start a `QElapsedTimer` right after `start()` returns. The simulator's own clock began earlier, so when my timer shows the full span, the simulator's has already passed it. That makes the wait conservative. I'll wait until it reads at least 3000 ms, and then `EXPECT_FALSE(status(5))` pins the silence. I'm raising `--silent-after` from 2 to 3 so the four initial status checks, done before the board goes quiet, have more headroom on a slow machine. The comments need the same update. The startup test's window test uses the same pattern with `--silent-after 5`, so it waits for 5000 ms there and then expects `identify` to go unanswered.